Two faults in the emulated clipboard and global-memory layer need fixing. The first is a zero-byte allocation. Locking it returns a pointer to internal bookkeeping instead of writable memory, so a caller that writes through that pointer corrupts state. Locking a zero-sized block should still give valid memory, while its reported size stays zero. The second is the clipboard lock. If a window opens the clipboard and is then destroyed without closing it, every other window is locked out. A dead opener should no longer hold the clipboard, so another window can open it.

Right now `TGlobalBlock` keeps its contents in a single vector, and that vector's size is taken as the block's size. If `GlobalAlloc` is asked for zero bytes, the vector stays empty. `GlobalLock` then returns the address of the block struct itself, only so it has something that is not null to hand back. That pointer is not writable memory in any real sense. Any code that does a small write through it overwrites the `Bytes` vector or other fields. I want to stop using the vector's length as the size. I'll add a separate `Size` field and always allocate at least one byte, which means `GlobalLock` can simply return `Bytes.data()`. `GlobalSize` and `BlockBytes` have to use `Size` and not the vector length. Otherwise a zero block would report one byte and the clipboard would copy out a stray zero byte. I thought about returning null for empty blocks, but callers treat a null lock as failure, so that is worse. The allocation still sits inside the existing `bad_alloc` guard, so failure handling does not change.

The clipboard problem is a stale owner. `OpenClipboard` refuses whenever `Open` is set and `OpenedBy` is a different window. Nothing clears that state when the owning window is destroyed. I could hook window destruction to close the clipboard there, but that ties the window teardown code to the clipboard. It is simpler to check lazily inside `OpenClipboard`. If the clipboard is open, has a non-null opener, and `IsWindow` fails for that opener, I treat it as closed. A null opener (a task-level open) is left as it is, since there is no window whose death I could detect.

Tests need to cover both fixes. First, open the clipboard with one window, destroy that window, and check that a second window can now open and close it. Second, allocate a zero-byte block and check that `GlobalSize` reports 0 while `GlobalLock` returns non-null, then unlock and free the block.